BeraknaSummor recomputes every meal's nutrient sums, missing-value counts, per-row percentages and, for the current day, the quarter-hour sums. It is a hot path, and its innermost per-nutrient loop runs slower than it should. I want that loop to run faster on ordinary optimising builds. The results must stay exactly the same as today, bit for bit. That covers the meal sums, the counts of missing values (negative entries), the row percentages, prices and quarter sums. It matters because this recomputation runs whenever the plan changes, so its cost is felt directly in how responsive the program is.

Today the loop over k accumulates into summa and saknas. These are references into s.MaltidSumma and s.MaltidSaknas. The same loop writes radProcent, which is also inside s, and it reads rad.Naring. Because all of these can alias as far as the compiler knows, it has to reload and store on every iteration and won't vectorise. The count is kept as int and the sum as float, so the loop mixes types. The quarter-hour pass then loops a second time over rad.Naring and recomputes the same clamped contribution that was just produced.

My plan is to accumulate into local, aligned float arrays, one for the sum and one for the missing count. I keep the count in float so the whole body is one type. Float counts one by one stay exact up to 2^24, far beyond any row count here, so converting back to int at the end loses nothing. Naring and radProcent get __restrict pointers. Each row's contribution goes into a small local bidrag array. The quarter pass adds bidrag[k] instead of recomputing it, and it now keys on aktuell directly rather than on a null pointer. After the row loop, I copy the sums and converted counts into s. I'd rather do this than sprinkle pragmas, because it removes the aliasing itself and leaves portable code.

Equivalence needs checking case by case. std::max(v, 0.0f) * g gives 0 for negative v and g*v otherwise, and multiplication commutes exactly. For NaN, std::max returns v, so NaN propagates just as the old g*v did. For -0.0 the sign carries through the same way. The per-k summation order is unchanged, so sums stay bit-identical. The kvart index is still clamped to 0 through ANTAL_KVARTAR - 1. Rows skipped by the existing continue still contribute nothing. Row 0 is still excluded, since r starts at 1.

A test should compare the new output against values from the current implementation for a plan with negative (missing) entries, zero grams, and Kvart values out of range on both sides. It should check that non-current days leave KvartSumma untouched. Alongside this, I'm adding a resident-memory counter to the startup benchmark so memory can be watched next to timing.